On the two easiest grid puzzle difficulties, the word list still lets in words that family solvers rarely meet, such as "TEMPO", "MIDST" or "JUNTA". The easy levels should use only everyday words so the beginner puzzles feel approachable. The hardest level should keep excluding the commonest words.

CountRangeOfDifficulty maps a difficulty index to a CountRange of word frequency counts. It takes the value from a static table with one entry per level up to kGridPuzzleDifficulties, and returns {0, INT_MAX} for an out-of-range index. Today the two easiest levels have minimum counts of 5000 and 3000 with no upper cap. That floor is too low, so moderately uncommon words like "TEMPO", "MIDST" and "JUNTA" get through into a "MINI". The fix is to raise those floors to 10000 and 5000, still with INT_MAX as the ceiling, and to leave the two harder rows ({1000, 200000} and {500, 50000}) alone. The hardest level's 50000 cap is what keeps out the commonest words.

A higher floor shrinks the candidate pool for the easy levels. I probably need to check that the grid shapes from GridShapesOfDifficulty can still be filled with fewer words. A test should pin down each level's range, the fallback for out-of-range indices, and that sample easy puzzles still generate.